Several pages (settings, home, subscriptions, rules, subscription detail) each hand-roll the same "coalesce repeated rebuild/refresh requests into one queued call" logic with a pending flag. It is duplicated and slightly inconsistent. Centralize it so every page shares one behaviour.

Today SettingsPage::scheduleRebuild returns early if pending_ is set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls rebuild() only if pending_ is still true. rebuild() clears pending_ first, so a direct synchronous rebuild cancels the queued one. HomePage, SubscriptionsPage, RulesContent and SubscriptionDetail copy this pattern almost word for word. Some use "if (!pending_) return;" and some use "if (pending_) ...", so the copies have drifted in form but not in meaning.

I want one small helper in ui/coalesced_call.h. Its request(context, fn) queues fn once per burst against the context object, and done() clears the state. Each page's bool pending_ becomes a CoalescedCall member. rebuild() and refresh() call done() where they used to reset the flag. The helper must keep both existing behaviours: repeated requests queue exactly one call, and an explicit rebuild run before the queued call fires makes that queued call a no-op. Because the call is queued against the context, a destroyed widget should drop it. Tests should check that several scheduleRebuild calls lead to one rebuild (rebuilds_ goes up by one after the event loop runs), that a direct rebuild stops the queued one from firing, and that a later request after a completed call queues a new one.